The end-to-end tests for the file-manager daemon's deleted-items (trash) provisioning only drive the daemon through the test fixture's own call helper. Nothing checks that the same behaviour holds when a request arrives through the real command-line client, ovk-fmctl, which is what operators and scripts use. Add coverage that sends delete requests through the built client. It should confirm that the trash folder is created once with the right owner and mode, is not provisioned again on repeat calls, and that a pre-existing symlink in its place is left untouched and logged as a provisioning failure.

Right now the DispatchE2ETest fixture talks to the daemon through daemon_->Call. For example, DeleteProvisionsTheTrashOnceBeforeItsWorker calls it directly with the account, uid, gid, home and a delete op, then counts the "deleted-items folder provisioned" log lines. That covers the daemon's logic. It skips the client's path, though: argument parsing, key loading, socket connection and how the request is framed. A regression in ovk-fmctl's call subcommand, or a mismatch between what it sends and what the daemon expects, would get through unnoticed.

So I want a test that runs the built ovk-fmctl binary as a child process. I'll locate it with testsupport::BuiltExecutable and point it at the fixture's socket and key via SocketPath and KeyPath. I'll pass the account, uid, gid and root flags, plus --compact so the output is one line I can search for "ok". To run it I need a small helper that spawns a process, captures stdout, lets stderr pass through so failures stay visible, and returns the exit status. posix_spawn with a dup2 file action onto fd 1 keeps this simple. I'd rather not use fork/exec inside a gtest process, and popen would mean building a shell command line with quoting problems around the JSON argument. The pipe is opened with O_CLOEXEC. dup2 clears that flag on fd 1 in the child, and the other pipe ends close on exec, so the child never holds the read end open. The parent closes its write end before reading, so read sees EOF once the child exits. If the spawn itself fails I return with status -1 and skip waitpid, since there is no pid to wait for.

The test makes three tool calls, each with effects to check. The first delete for alice should create home/.trash as a real directory (checked with lstat, not stat), owned by kAlice with mode 0700, and log one provisioning line. A second identical call must leave that count at one, which shows provisioning is idempotent when driven through the client too. For bob, I place a symlink at .trash that points at a root-owned directory elsewhere under the fixture dir. After his delete call, the link must still point at the same target and the target must still be owned by uid 0. The log must also contain the message "could not provision the deleted-items folder; deletes will be refused for this account until it exists" exactly once.

One edge case: readlink doesn't NUL-terminate. I zero the buffer and read at most size minus one bytes so the string comparison is valid. Also, I only check "ok" on the first call's output. Later calls may fail or refuse legitimately, like bob's, and the log and filesystem assertions are what matter there.

Beyond this test, the build probably needs the ovk-fmctl target as a dependency of the test binary so BuiltExecutable finds it. That needs a look in the build files. The fixture has to expose SocketPath, KeyPath and Dir if it doesn't already. I also need spawn.h and sys/wait.h included for posix_spawn and waitpid.

The test pins down that the client reaches the daemon with the caller's identity and root. It also checks that the trash is created once with the owner and 0700 mode, is not provisioned again on a repeat call, and that a planted symlink is neither followed nor replaced, with the provisioning failure logged exactly once.